Every time the manager records an operator action in its history file, it first reads the whole file back just to count its lines and see whether the last one was cut short. Below the record bound that read is wasted work. It grows with the file and happens on every restart or maintenance action. I want appends below the bound to skip rereading the file when nothing else has touched it since the manager last wrote it. The trimming behaviour at the bound and the handling of a cut-short last line must stay exactly as they are.

Today vornmgr_history_append makes the history directory and then calls vornmgr_read_history into a string. A read failure other than ENOENT is logged and the append is abandoned. It then counts newlines, treats a missing trailing newline as a cut-short line that still counts, and chooses a path. Below VORNMGR_HISTORY_MAX_RECORDS it appends the record, prefixed by a newline if the last line was cut short, through vornmgr_append_synced. Otherwise it drops the oldest lines and rewrites the file through vornmgr_replace_history. The full read is needed only for the rewrite. On the append path it only feeds the line count and the cut_short flag.

My plan is to remember, after each successful write, what the file looked like: device, inode, size and line count. On the next call I lstat the path. If the device, inode and size all match, I take the remembered count and skip the read. A rename-based replacement, a deletion, a truncation or an outside append changes one of those fields, so any of them forces a fresh read. I considered caching the text itself, but that costs memory for nothing below the bound and still needs the same validity check. The cheap stat comparison is enough. At or past the bound I read anyway, because the rewrite needs the text.

Edge cases. The remembered cut_short is always false, since what this manager writes ends in a newline. The remembered line count has to match what the file actually holds after the write. On the append path that is the previous count plus one; the cut-short line was already counted. After a rewrite it is exactly the bound. I clear the remembered state before writing. That way a failed write, or a partial one that changed the file without a result to stat, can never leave a stale entry. On failure I log and return without recording anything, and the next call reads again. If the lstat after a successful write fails, the state simply stays unknown.

A file that does not exist yet fails the lstat, so the cache is not used. The read then reports ENOENT as before and the count starts at zero. The same-size-different-content case inside one inode is possible in principle, for example an outside rewrite in place to exactly the same length. I accept it because only root writes there.

Tests should cover several cases. Repeated appends below the bound produce the same file content as before. Crossing the bound still trims to the bound. An outside append or truncation between calls is noticed through the size change. A cut-short last line left by another writer still gets its newline before the next record.